The Tab menu item in the rout editor does nothing today: it has no command behind it. Users want to pick a line or arc on a rout path and have a tab placed where they click. Clicks seldom land exactly on the path, so the click has to be brought onto the picked entity. Anything other than a line or arc should be refused, with nothing changed.

AddTabOnLine and AddTabOnArc already exist, but each expects a point that lies on the entity. The header says as much for arcs: the point is "the click projected radially". Nothing sits between a raw click and those two functions, which is why "Tab1" maps to an empty command. I'll add AddTabAt(handle, click). It looks up the entity and rejects any type that is not etRoutLine or an arc. It then finds the segment's start point by seeking the handle in Seq and asking for PrevPathEntity on its layer. For a line it takes the foot of the perpendicular along start→end. For an arc it takes the radius as the start-to-centre distance and scales the click's offset from the centre to that radius.

Degenerate input returns false: a missing previous entity, a zero-length line, or a click on the arc's centre. Whether a line projection past an end is refused is left to AddTabOnLine. Once this exists, "Tab1" can map to ADDTAB. The tests should cover four things. Handle 1, the jog, is refused. A click 3 in off the line lands at 5 in and splits it into jog/line pairs. An arc click at (5,7) in is pulled to the 5 in radius. Tabbing the arc yields four layer entries.